Two tests of the errors tab use a hard-coded path, "/tmp/tmp.jCP31wUUFq/projetos/...", as the file name of an error. That directory belongs to one particular machine and session. It is Unix-only and means nothing anywhere else, so the tests assume a filesystem layout that need not exist. The tests should build these absolute paths from a temporary folder that is really available where they run. They should keep exercising a long absolute file path in the error list.

Today TheDescriptionFillsTheWindowWhichOpensWideEnoughForATypicalMessage and CapturaTabErros.ErrorListWithRows pass a literal "/tmp/tmp.jCP31wUUFq/projetos/exemplo/..." path to AdicionarErro. The string only stands for a long absolute path, the kind a real project produces. But it carries a leftover mktemp name and a "/tmp" root that a Windows or sandboxed run would not have. The width checks and the screenshot therefore depend on an invented location. I will use the test support's temporary-folder helper, teste::PastaTemporaria, which I include from support/pasta_temporaria.h. I join "projetos/exemplo/Lex.tzm" or ".../Frase.tzm" onto pasta.Caminho() with the path operator. For the first test I convert the result to a QString through string(), and the second test passes the std::string straight in. The folder object must live for the whole test, so I declare it as a local const next to where the path is used.

A literal Windows-style path would only move the problem. A relative path would stop covering the long absolute name that the tooltip and column sizing are meant to handle. The path length now varies by machine. So the first test must keep judging by fitting and tooltips and not by exact pixel widths. The capture will show a real temporary path, which is acceptable for a screenshot. Both tests should still confirm that the description column fills the window and that the list renders every row.